The benchmark file registers its own pooled benchmarks and the OpenCV and ImageMagick peer benchmarks through two separate macros, OURS_POOL and PEER, whose bodies are identical: the same 1024 and 4096 sides, each at one thread and at all threads, with the same argument names and millisecond unit. If someone changes the sweep in one macro and not the other, our numbers and the peers' numbers stop lining up and the comparison becomes misleading. There should be one registration pattern shared by both sides, so that both always run at the same sizes and thread counts.

Right now the file defines OURS for single-argument benchmarks at 1024 and 4096, and OURS_POOL for the pooled ones. OURS_POOL registers Args {1024,1}, {1024,0}, {4096,1} and {4096,0}, names them "side" and "threads", and sets kMillisecond. Further down, inside the OpenCV section, PEER is defined with exactly the same body. It is used for the four OpenCV benchmarks, and again in the ImageMagick section for blur, swirl and DistortSRT. The two macros are copies of each other, and nothing keeps them in step.

The point of the peer benchmarks is a like-for-like comparison. The duplication invites drift. Someone who adds an 8192 side, or a mid thread count, to one macro will quietly break the pairing in the reports. There is also a structural wart: PEER lives inside the OpenCV section, and the ImageMagick section uses it. Its `#endif` looks like it belongs to the OpenCV block, so that block is probably conditionally compiled. If a build has ImageMagick enabled but OpenCV disabled, PEER may never be defined before the Magick section uses it. That is worth a check in the guard logic, but defining the macro once near the top removes the dependency either way.

I could keep PEER as an alias of OURS_POOL. But two names for one thing leaves readers wondering whether they differ. I'd rather have one macro whose name says what it registers, not whose code it is for. So I will rename OURS_POOL to SIDES_AND_THREADS and add a short comment that ours and the peers both use it. I leave OURS alone, because it registers a different argument shape: a single Arg, not a pair. The single-threaded benchmarks (Dithering, Text, TextAA) don't take a thread argument.

Other places need a look. Any other benchmark file or section in the project that uses OURS_POOL or PEER needs updating, since both names go away. Scripts that parse benchmark output key on the generated names, such as "BM_Blur/side:1024/threads:0". Those names come from the function name and ArgNames, not the macro name, so they should not change. I should confirm no tooling greps for the macro names themselves.

No behaviour should change, so the check is that the benchmark list is the same before and after. Running with --benchmark_list_tests should produce the same set of names in every configuration: with OpenCV on or off, and with ImageMagick on or off. In particular, a build with ImageMagick but without OpenCV should compile now, where it may not have before.